A script can declare a string with an enormous length, for example `string(3000000000) s`. The parser only rejects lengths below 1. Nothing stops a length whose buffer, at 4 bytes per character plus a terminator, no longer fits in the 32-bit counts the engine and the character layer use. Such declarations should fail at compile time with a clear compile error that states the largest accepted length. They should not get into the symbol table.

Right now parse_declaration checks a string declaration only for d.limit < 1 (ERR_ZERO_LENGTH) before handing d.limit to sym_add_local or the static-symbol path. A huge limit flows straight into symval_init, which sizes the buffer with buffer_size(limit). symval_resize has its own bound of UINT32_MAX / 4. That bound is already too loose for code that counts bytes in int. I am adding a shared kMaxStringLimit of (INT32_MAX - 1) / 4 in the header. The resize check, check_arguments and exp_add_symbol all use it, and symval_init refuses it as a last line of defence. The parser still needs its own check. If the cell allocation fails deep inside, the script author would only see a generic failure instead of a compile error pointing at the declaration.

The check goes right after the zero-length check. That way it fires before any symbol is added, and a duplicate name is still reported first. I report it as ERR_COMPILE with a message naming the limit. The message is formatted with snprintf into a small stack buffer, and the constant is cast to long long for %lld, so I need <cstdio>. I keep that formatting in a small helper, refuse_string_length, so the declaration path stays readable. Tests should check that a declaration at exactly kMaxStringLimit is not refused by this check, that one over it gives error 32 with that text, and that the `bytes` form is bounded the same way. Whether d.limit for `bytes` is already converted to characters before this point still needs a look.